The filter-string helpers that quote values and build the keeper and colour-accessory filters are called very often when article data is loaded, and they do more allocation and scanning than needed. Every quoted value is copied and scanned for apostrophes even when it has none. The keeper and colour-accessory filters are built with multi-placeholder QString::arg chains and literal zero/empty arguments. These helpers should produce exactly the same filter text as today, including the doubling of embedded single quotes, but with fewer temporary strings and passes. The goal is to cut overhead on this hot path.

Right now FilterQuote copies the input, runs replace for apostrophes over the whole copy, then concatenates the quote characters around it, so each call makes several temporaries. KeeperFilter and ColorAccessoryFilter use QStringLiteral templates with numbered placeholders. KeeperFilter passes seven arguments, three of which are constants: Int(0) twice and FilterQuote(QString()). Each one is formatted or quoted at run time only to produce "0" or "''". The multi-arg call also has to parse the template for markers. None of this is wrong, but it costs a lot for strings that are built repeatedly.

I'll have FilterQuote reserve value.size() + 2 and append the opening quote. Then I append either the value as it is or, only when contains finds an apostrophe, a replaced copy, and then the closing quote. Values with no apostrophe no longer get a replace pass. In both filter functions I'll build a reserved QString by appending QLatin1String pieces. The constant alternatives become literal text: "StulpType=0", "ItemSideNo=0" and "ItemComplectID=''". I considered leaving the arg templates and only precomputing the constants, but that still parses the template, and plain appends are simpler to read. The reserve sizes of 200 and 120 are only hints, so overflow just reallocates.

The output must match byte for byte, so spacing and operators have to stay the same. That means "CatalogID = " keeps its spaces, the "or" clauses keep theirs, and there are no spaces around "=" elsewhere. Edge cases are an empty article or complect, which should give '', and values that contain apostrophes, including a value made only of an apostrophe. Tests should compare both filter functions against fixed expected strings for ordinary input, empty input and input with quotes, plus negative sideNo and mullionType. Whether Int returns something concatenable with QLatin1String probably needs a quick check.